Looking up a record by its position in a record-cell tree costs a full binary search over every interior node on the way down. Positions are spread fairly evenly over a node's children, so descents should find the right child in fewer key comparisons while returning exactly the same child.

Today `Descend` looks for the last interior element whose key is at or below the search key. It binary searches from low 1 to high `count` with `CompareKeys`, and element 0 stands for everything below. For trees with `recordCells_`, the keys are big-endian 32-bit positions that rise roughly linearly across a node. So I can interpolate between the first and last real elements (1 and count-1) to guess where the target sits. I test that one guess, and often its neighbour, to either settle the answer (high = low) or narrow the range, and then let the existing loop finish. Keeping the binary search as the fallback bounds the worst case at two extra probes, which matters more than a full interpolation search that can degrade on skewed nodes. I compare only the first four bytes. That is probably fine only if record keys are exactly positions, and I still need to check that against `keyWidth_`.

Edge cases: I apply this only when count > 2, and only when the target is at least the first key and below the last key. That keeps last − first nonzero and keeps the guess within 1..count−2, so guess+1 stays a valid element. The product uses 64 bits so it cannot overflow. A test should compare the chosen child against plain binary search for targets below the first key, equal to each key, between keys, at and above the last key, and in nodes with uneven gaps.